When `discprobe DISC save-image IMAGE` is run on a disc that has a folder holding more files than a short image can keep in one folder, the save should be refused. The refusal message should name the folder and give the limit in words, where today it gives only a bare result code. The run should end with status 1, and no partial image should be left at IMAGE. Without this, users cannot tell why the save failed.

A save refused for a folder over kMaxFolderFiles currently gets back only a tree result code, 104. That number means nothing to a user. The shared code is gaining ImageFolderLimitText, which builds the words. It takes the folder's volume path, such as "\\MANY\\", or an empty string when the folder is unknown, and it says the limit as 65,534 in a fixed form guarded by a static_assert. The tool side probably needs a helper that walks the built volume and finds the first folder whose listing holds more files than that. The tool then reports that path in the "discprobe: IMAGE: not saved: …" line and leaves no image behind. I still need to check how the save path handles and cleans up a refused image.

The test should pin this down exactly, one over the limit. It builds a source tree with a single MANY folder holding 65,535 empty files and runs genisoimage on it, guarded by VT_REQUIRE_TOOL because the tool may be absent. It then deletes the source tree, since 65,535 files are heavy, and runs save-image to a .CDI path. It expects exit status 1 and the full stderr line, including the backslashed folder path and "65,534". It also checks that the image file does not exist. Creating the files needs `<fstream>`.